A simulated machine cannot be copied so that the copy carries on from the controllers' live firmware state. Each controller's firmware slot is also parsed twice: once to check it when the machine is read, then again on the first request. The wanted outcome is a parse at read time that the run keeps using, with errors still naming the slot, and copies that keep the devices' current state.

Today readControllers calls checkFirmware, which builds a ClassicFirmware or HeronFirmware only to throw it away. The real device is built later by makeDevice, and that path always names the location "firmware". Controller holds a unique_ptr device, so a SimMachine cannot be copied by value. I will build each device once in readControllers, after the list is complete, because the devices keep references to their controllers. A new makeDeviceAt passes the indexed path into the driver constructors, and checkFirmware goes away.

For copying, I give Controller a copy that takes the slots but not the device. I add a virtual copyFor on Device that clones its firmware. Drivers that cannot be cloned return nullptr and are probably rebuilt from the slots on their first request. The flushDevices function should write back only devices that actually served a request, so those flags must carry over into copies. Tests should check four things: a copy continues the firmware state and leaves the original alone; a bad slot's error names controllers[i].firmware; saving with no requests leaves the slots exactly as read; and unknown drivers still give a null device.